The per-model adjustment parameters in the camera model table store two timing values, the margin and the pause, as bare integers. A reader has to guess that 200 and 100 mean milliseconds, and nothing stops a caller from handing such a number to code that expects seconds or frame counts. I want these two timings to carry their unit in their type, so the table reads as durations and any misuse fails to compile. The values themselves, and the behaviour that depends on them, must not change.

Today each entry in kModels has an .adjust aggregate. Its fields after fps are a margin and a pause, written as plain integers: 200 and 100 for the WX-LM730, 100 and 0 for the WX-LM410 and WX-LM260. The column comment says "margin pause" and gives no unit, so the meaning lives only in whatever code consumes them, probably sleeps or waits around frame capture. That is fragile. An integer converts silently to whatever the consumer expects, and a later edit could pass seconds or microseconds without anyone noticing.

I'll make these two members std::chrono::milliseconds in the adjust struct, which is defined elsewhere, likely in the camera model header. In the table I'll write the values with chrono literals, 200ms, 100ms and 0ms, which means including <chrono> and bringing in std::chrono_literals inside the anonymous namespace. I'm choosing milliseconds specifically, and not a generic duration or a templated representation, because the existing numbers are already millisecond-scale. Keeping the magnitudes identical means none of the values change. I'll also widen the column comment so the literals still line up under clang-format off. Because the table is constexpr, the member type has to stay a literal type, and chrono durations are. Aggregate initialisation from the literals works without conversions.

Every consumer of margin and pause needs a look. Anything that does arithmetic with them, logs them, or passes them to a sleep must accept a duration or call .count() explicitly. Sleep calls can take the duration directly, which is cleaner. A test should pin each model's margin and pause to the expected millisecond counts, and it should confirm that a zero pause still skips or no-ops the wait as it does now.